Several of the ZAL3 adapter sources (the query, the connection and the HTML report) each carry their own private copy of the same helper that turns an incoming ZChar string into a QString. The output-string wrapper in the shared zal3 header repeats that conversion too. This duplication should go away, so the conversion, including its handling of null pointers, is defined once and behaves the same everywhere.

In this file an anonymous-namespace function `text` turns a `const ZChar*` into a QString. It uses `QString::fromUtf16` with the length from `ZStrLen`, and a null pointer gives an empty QString. `SetDateParameter`, `SetIntegerParameter`, `SetStringParameter` and `Get_Ergebnis` all call it. Identical copies sit in the connection and report sources, and `OwnedStr::toQString` in the zal3 header spells out the same expression inline. This is not a behaviour bug. The risk is that a later fix, for example around null or encoding handling, lands in one copy and not the others. I am putting an inline `fromZStr` in the zal3 namespace of the shared header, next to `OwnedStr`, rather than picking one file's helper and exporting it. That header is already where the runtime-string handling lives, so `OwnedStr::toQString` can delegate to the new helper as well. The helper also has to be defined before `OwnedStr` for that to compile.

Every call site keeps the exact semantics it has today: a null parameter name, value or column still becomes a null QString. Nothing else needs to change in this file. I still need to check whether other sources have their own copies of the helper. A small test should pin down that `fromZStr` returns a null QString for nullptr and round-trips a non-ASCII string exactly. It should also confirm that `OwnedStr::toQString` gives the same result as before.